Today the drill always shows the whole sentence, so the user copies it rather than recalling it. We want an Options › Recall setting with five choices: Show Whole Sentence, Fade as You Learn, Hide Every Other Word, First Letters Only and Prompt Only. Each choice shows the sentence with less of it in view. For a line with a TAB, the part after the TAB becomes a prompt that is shown but never typed. Fade as You Learn should hide more as the memory model says a sentence is remembered longer. It should show a sentence answered wrong a level easier until the user answers it right. Without a history it should fall back to the whole sentence. Edit › Hint should reveal and say the next hidden word. Answers should record the cue level and how many hints were used. A screen reader should hear the cue and the prompt, not the hidden text.

Right now `Drill::PutSentence` stores the text in `state_.Target` and speaks it. `SpokenSentence` says the start of `Target`, cut by `QuotedSpan` to at most 1000 characters with "..." added when it is cut. Of the sentence, the snapshot carries only `target`, and the answer is judged against `Target` in full. Because nothing can be hidden, the drill only tests copying and never tests memory. It also cannot treat the text after a TAB as a prompt.

I will keep the cue as an optional `RecallCue` in the state. `BuildCue` rebuilds it whenever a sentence is put on display, and also when the setting or the history changes. It resets the cue for Show Whole Sentence or when no file is open. Otherwise it picks a level with `LevelFor`. That function takes the chosen recall, the stability from `reviewOrder_.ReviewOf(key)` (used only when fading), and whether the key is in the new `AnsweredWrong` set. A `CueCount` counter goes up each time the cue changes, including when it is reset, so the view can tell it must redraw even when the pointer looks the same. The snapshot exposes both the cue pointer and the counter.

`ActiveRecall` exists so that Fade as You Learn degrades to the whole sentence when `ReviewUnavailable` is set. Without it, fading would have no stability to work from. Since fading needs the review states, the places that cleared `reviewOrder_` whenever review-due ordering was off must ask `NeedsReviews` instead. Otherwise switching off Review Due would drop the stabilities that fading depends on. This applies to `SetOption`'s ReviewDue case and to `SetRecall`. In `SetReviewUnavailable` I compare the active recall before and after the change, and rebuild the cue only if it changed and a file is open. The sentence on display then drops its cue when history goes away, without a needless rebuild otherwise.

Judging uses `TextToType`: the cue's part to type when a cue exists, else `Target`. Without a cue, a TAB line is still typed whole, as before. `CompleteRecord` in the other file judges and counts mistakes against that part. It fills `answer.cue` with the level, a recall flag and the hint count. It also updates `AnsweredWrong` for fading. The answer's sentence stays the whole line so the history keys on it.

`Hint` matches what has been typed against the part, using the same `MatchRuleFor`/`MatchTyped` as judging. It asks the cue for the next hidden word after the matched prefix and says "Hint: word", or "No word is hidden." It bumps `CueCount` because the cue now shows more. `SpokenSentence` speaks the cue's spoken form when there is one, asking for up to four times the character limit before applying `QuotedSpan`. It then appends " Prompt: " and the prompt, cut the same way. `SetRecall` announces the chosen option by name, followed by the sentence as now spoken. The settings file must also store Recall as 0 to 4.

A test should pin down several things. Shown whole, a TAB line is typed whole and the answer has no recall. With First Letters Only, the line is spoken as "B c Prompt: Grosse Katze", Hint says "Hint: Big", typing "Big cat" is correct, and the answer carries the level and one hint. With fading, a ten-day stability gives first letters, a wrong answer drops to every other word until the sentence is answered right, and turning history off makes the next sentence show whole.